Board frames are now redrawn only where they changed once a board frame stands, but the frame benchmark cannot show what that buys. Its whole-frame measurement would quietly shrink to a near-empty redraw after the first iteration. Nothing measures what players actually see: a tick of a real slide after removing a group. I want the whole-frame figure kept honest. I also want the cost of a slide tick measured for normal and megashift games, with ticks per slide. The summary should report each in frame copies against a target of at most 1.5, so regressions are visible.

Right now `BM_BoardFrameAnimating` deals a board, outlines a group, displaces every bubble and then calls `Create_Game_Screen` in a loop. That was a whole-frame measurement only because every call composed everything. The screen code now keeps `board_drawn` and redraws only the rectangles that differ from it. Nothing changes between iterations here, since no tick runs. So after the first call the loop would time a nearly empty update. I clear `board_drawn.valid` at the top of each iteration so the frame is composed whole every time. The comment will say it stands for the first board frame, or any frame after another screen.

The figure that matters now is a tick during an ordinary move. I add a benchmark that deals, selects a group and presses a second time on one of its cells, which removes it. It then calls `animate` once per timed iteration. When `game_busy` drops to zero the slide is over. With timing paused, it counts the slide and deals and moves again, so only ticks are on the clock. A `ticks_per_slide` counter records how long slides last. I divide by `std::max(slides, 1L)` so a short run with no finished slide does not divide by zero, which needs `<algorithm>`. It runs with argument 0 and 3, labelled "normal" and "megashift". Those two probably differ most in how much of the board moves.

Which group is removed matters. `Select_A_Group` scans from the top row, and a group near the top has little or nothing above it to fall. That would make the slide short and unrepresentative. I add a `from_bottom` flag that scans rows from `FIELD_ROWS - 1` upward. The first group found then lies low, and its removal lets the bubbles above fall. The flag defaults to false, so existing callers keep their selection. For the second press I walk the cells in reading order and click the first one with `marked` set. If no group exists, the lambda calls `SkipWithError` and returns. One edge I accept: if a move somehow leaves `game_busy` at zero, the next tick just counts another slide and redeals. That would show up as a low ticks-per-slide figure rather than failing silently.

The reporter stores times keyed by `function_name` only. Two argument variants of one benchmark would overwrite each other. I append "/" and the args when there are any, so the keys become "BM_SlideTick/0" and "BM_SlideTick/3". Unargumented benchmarks keep their plain names, and the existing lookups still work. I construct the console reporter with `OO_Tabular` so the new counters print as columns instead of a ragged list.

In `Finalize`, the whole-frame ratio line loses its old "target: at most 3". A whole frame is no longer what a player sees on each tick, so it becomes a reference labelled as a whole frame. I add a line for `BM_TickAnimating`, with all 70 bubbles sliding, in frame copies. I also add a line per slide variant carrying the new target of at most 1.5 frame copies. Each is printed only if that benchmark ran, so filtered runs still finish cleanly.

Elsewhere, the screen code and the globals reset already clear `board_drawn` where needed. What this benchmark should pin down is twofold. The whole-frame number must stay a whole frame, which forced invalidation guarantees. The slide-tick numbers for normal and megashift, divided by the frame-copy cost, should stay within 1.5.